Today the archive reader turns every stored name into UTF-16 through one caller-chosen code-page decoder, defaulting to Latin-1. A packer that wants names any system can read has no way to say "these are UTF-8", so such names come back garbled. The archive should be able to declare that its file names, directory names, install directory and product name are UTF-8, and the reader should then decode them as UTF-8 and refuse malformed UTF-8. An archive that carries a declaration the reader does not understand should be refused rather than misread. Archives without the declaration must read exactly as before.

Right now ArchiveReader keeps a single names_ pointer, set by SetNameDecoder and defaulting to Latin1Names(). NameForm hands it to JudgeStoredName for every directory and file name. ReadHeader only checks the compression magic word before ReadCompression. Nothing in the trailer header tells the reader which encoding the names use, so the caller's code page always wins. I plan to use two currently reserved header words: a magic word, and a flags word that only counts when the magic is present. ReadHeader will call a new ReadExtension before the compression check. It stores the UTF-8 flag in utf8_ and calls Corrupt() for any flag bit outside kKnownExtensionFlags. An unknown flag may change how the archive has to be read, so guessing would be worse than refusing. Reset also has to clear utf8_.

I'd rather not overwrite names_ when the flag is set. The caller's decoder should stay in place for the next Attach. So Names() picks between Utf8Names() and *names_ each time it is called, and NameForm goes through it. Only code-page names are lax, since any byte sequence is some code-page text. UTF-8 has to be checked, so ReadSettings will test the install directory and product name with IsText and reject invalid ones. IsText treats empty text as valid and otherwise asks Names() to decode. The strict Utf8NameDecoder refuses overlong forms, surrogates, values above U+10FFFF and truncated sequences, and emits surrogate pairs, so its output never grows beyond n units. I'll expose NamesAreUtf8 and Names for callers. The writer has to set both words when Utf8Names is on and check the same strings up front.

Tests should cover several cases. The flag without the magic must mean nothing. The magic with zero flags must keep code-page bytes. Valid UTF-8 must round-trip. A code-page file name, a code-page directory, an overlong ".." inside a directory and a code-page product name must each be refused under the flag. Unknown flags, including the top bit, must be refused. A name outside the Basic Multilingual Plane should come back as a surrogate pair.